Warning boxes are built by hand in several places: the data-line paste and the picture file handling each make their own box with the application title, one OK button and an object name that tests look for. The new image import must show warnings the same way.

Today DataLinesClipboard::Paste and PictureFiles::ShowError each build a QMessageBox by hand. Each uses the Warning icon, the title from ApplicationTitle, a single Ok button and the parent window. Each then sets an object name, "DataLinesMessage" or "FileMessage", so tests can find the box. The image import is about to need the same kind of box, which would make a third copy. A box titled or named slightly differently would escape the tests. The style file already gathers the shared look of every window, so that is where I'll put WarnUser(parent, name, text), declared in the header.

The helper takes the name as a plain Latin-1 string, so callers keep their existing object names. Both call sites then drop their QMessageBox and ZarnitApplication includes and include the style header instead. The style file takes on those two includes. Tests that look for the boxes by name should still find "DataLinesMessage" and "FileMessage". An import warning should appear the same way, titled with the application name and with a single OK button.